In the Configurer menu, the Son (sound) item reads poorly with a screen reader. It is announced as an ordinary menu item, so its state is spoken only when sound is on. When sound is off, a blind user hears just "Son" and cannot tell it is a switch or that it is off. The item should be presented as a check box that is announced as checked or not checked in both states. Toggling it from assistive technology should change the sound setting, and the item must still belong to its menu so readers do not drop it.

Today the son1 action sits in the Configurer1 menu of TForm1 as a checkable QAction. Qt exposes it through its standard menu-item accessible interface. That interface reports the checkable and checked states, but the role is a menu item, and readers voice such an item's state only when it is checked. Nothing is wrong with the stored setting, Etat_Global.Son_Actif. The problem is only how the item presents itself.

I want this one item to report the CheckBox role while keeping its name "Son", its checkable and checked states, and a toggle action. Renaming the entry to spell out its state would change the visible label. Putting a real check box widget into the menu would probably lose normal menu behaviour. So I lean toward an accessible interface for this action. The risk is that a custom interface comes loose from the menu tree, and a reader ignores an item its menu does not know. Its parent must still find it at the same index the menu's actions list gives, and that parent chain must lead back to the menu. Toggling through the accessible interface also has to go through the same path as a click, so Son_Actif follows.

The test goes in the screen reader suite and builds a real TForm1. It finds the item through the menu's accessible child at son1's index and checks that the object and the parent index round-trip. Then it checks the role and the name. It toggles three times, from off to on to off, and each time checks that the state is checkable and that checked matches Son_Actif. Starting from off is the case that matters most.